In the station window, Space should tick or untick the current port from whichever column the cursor is in, and Tick all should clear every tick once all ports are ticked. The table's keyboard handling, progress painting and column sizing should live with the table itself so each piece can be tested without the whole window.

Today the window builds a plain QTableView itself. In the same source file it sets up a ProgressDelegate for the progress column and calls fixColumnWidths. It also overrides eventFilter on the window, probably to catch keys like Space. That puts view behaviour on the window, and there the key handling is hard to test on its own. I'll move all of it into a dedicated PortView widget. The header then forward-declares PortView instead of QTableView, m_table becomes a PortView, and the eventFilter override goes away. The window's source drops the delegate, the width code and the includes they needed.

At the same time I'll give PortTable a tickAll that toggles between all ticked and none ticked. I'll also add a tally of ticked, running, updated and failed rows. jobCell splits out so the job columns depend only on state. The rack test should pin three things. Tick all fills every row and then clears them again. Space ticks a row when the current cell is in the outcome column. After the run the tally shows three updated and one failed.